Under Turkish regional settings the program cannot open its database over ODBC. The connection strings it builds for SQL Server, and the ODBC strings technicians write into the INI file, use mixed-case keywords such as "Driver", "Server" and "TrustServerCertificate". The driver manager and the drivers compare these keywords using the process locale's case folding, and in Turkish "i" does not upper-case to "I". Connections must work the same under every locale, for built strings and technician strings alike. Values, including passwords, braces, blanks and separators, must reach the driver exactly as written.

Today `sqlServerTarget` starts its text with "Driver={…};" and then appends each attribute as its key is spelled, such as Server, Database, UID, PWD, and the TrustServerCertificate that is added for Driver 18. For a string that is already ODBC, `TranslateConnectionString` only trims it and adds a closing ";" when one is missing. Every keyword therefore reaches the driver manager in whatever case it was written.

The failure comes from how keywords are matched. The C library's case-insensitive compare follows the process locale. Under Turkish settings "Driver" and "DRIVER" differ, because "i" maps to dotted capital İ. Keywords that are already upper case contain no lower-case "i", so they match under every locale. Lower-casing would not help, because "I" folds to dotless ı in Turkish. So I upper-case keywords. I fold only ASCII a–z by hand rather than calling `QString::toUpper`. That method would also remap non-ASCII letters, and I want every other character of a keyword left as written.

The built strings are simple to fix: write "DRIVER" and pass each key through the new keyword helper. Values go through `odbcValue` unchanged.

Technician strings need a small scanner that never touches values. I walk the text part by part. If no "=" comes before the next ";", the part holds no keyword and I copy it through, which covers empty parts like ";;". Otherwise I upper-case everything before the "=" and copy the value verbatim. Finding where a value ends is the tricky part. A braced value may contain ";" and "=", and "}}" inside braces stands for a literal brace. The end-of-value routine therefore skips leading blanks, runs to the closing brace while treating "}}" as an escape, and then stops at the next ";". Without that logic, a password like "{a}};uid=b}" would be split and its "uid" upper-cased, which would corrupt the password. Blanks around the keyword stay in place, so " driver = {FreeTDS}" becomes "DRIVER = {FreeTDS}" after trimming. An unclosed brace runs the value to the end of the string. The closing ";" is still appended afterwards, because FreeTDS misreads an unterminated last value.

The existing `SqlServerTarget` and OLE DB mapping tests must change their expected strings to upper-case keywords such as SERVER, DATABASE, TRUSTSERVERCERTIFICATE and ENCRYPT. The old pass-through test becomes a test that keywords are upper-cased while the values stay as written. It should include a braced password hiding ";uid=", an empty part, and blanks around "=". The INI lookup probably has the same Turkish folding hazard, since it matches section and key names case-insensitively. It needs a look and a test under a Turkish locale too.

Beyond the unit tests, I want integration tests that run under a Turkish locale helper. One connects with a technician's "Driver=SQLite3;Database=…" string and expects the connection to succeed and a query to return the row. Another points at an unreachable SQL Server and checks that the FreeTDS error under Turkish settings matches the one under the C locale. That shows the driver manager found the driver, and the driver tried the server.